The EINTR-retrying read loop is written twice, once in readOnce and once in FileWindow::readInto. The two copies can drift apart. I want a single place that does an interrupted-safe read or pread, with both callers sharing it and behaving as they do now.

Right now readOnce loops on its own. It calls read when offset is negative and pread otherwise, returns the byte count on success, retries on EINTR, and throws ReadError(ReadFailure::read, errno) on any other error. FileWindow::readInto has its own do-while around pread at end_ that also retries on EINTR. The two loops do the same job, so a fix to one can easily miss the other. I'm pulling the retry into a shared helper, readRetrying, declared in system_read.hpp. It takes the same fd, buffer, count and offset, picks read or pread by the sign of the offset, and hands back the raw ssize_t with errno left as the system set it.

Each caller keeps its own error policy. readOnce still throws on a negative result. readInto still marks the window failed when the result is zero or below. Because the helper returns rather than throws, it fits both callers. That also means errno has to survive from the failed call until readOnce reads it, so the helper must not touch errno after the final failure. file_window no longer needs unistd.h. Tests should cover an interrupted read being retried, negative and non-negative offsets choosing read or pread, and a real error still surfacing with the right errno.